The register simulator can only refuse one PLU, and it can never take a record and then give no answer. Upload jobs therefore cannot be tested against a register that rejects, or silently stores, specific records of any table. I want per-record faults: refusal, and storage without acknowledgement, for several record numbers, settable from the command line.

Today TRegisterFaults has RefusedPlu. It causes LF "E" for "W0" and "C0" of one PLU. Every other accepted upload or deletion is stored and acknowledged with AckPayload. That does not let me check how the host treats a record it never heard back about, where the register may still have kept it. I am adding two lists of record numbers to the faults struct, RefusedRecords and UnansweredRecords. Lists allow several records per run, which a single optional like RefusedPlu cannot. A record's number is the PLU for items, the first field for other tables, and 1 for single-record tables.

The fault must flow through TCommandRules into AnswerCommand. Both uploads and "C0" need to consult it. A refused record stores nothing. An unanswered record is still stored or erased, and I return an empty payload. The simulator then has to treat an empty payload as "send nothing". The option parser needs repeatable flags. A test should check that with one retry, a refused item and an unanswered item are each logged as errors. It should also check that the unanswered item is in memory and the refused one is not.